The vesk_sim command-line runner can play a seeded map or replay a film, but it always runs under the program's own gameplay version, and all it prints is the per-tick hash. There is no way to run a game under one of the older gameplay versions the game knows. There is also no way to see how a battle turned out. I want to pick the gameplay version for a new game, have that choice carried into any film it records, and have bad versions refused. I also want an optional end-of-run summary per team and of the winner, so battles can be checked from scripts and tests.

Today main gathers a map, seed, tick count, commands, orders and an optional film path. It then calls either start_simulation or start_simulation_from_film and prints "tick hash" lines through print_tick until run_simulation_reporting finishes. Nothing chooses the gameplay version, so every new game takes the program's own. Nothing looks at the game state after the last tick either. To compare a battle under an old ruleset, or to check who won, someone has to read the log or write harness code.

For the version, the harness now has set_simulation_gameplay_version. It records the choice, and start_simulation runs the game's parameters through update_game_parameters_for_gameplay_version before the map starts. I only need to call it before starting. Because the version goes into the game's parameters, a recorded film holds it, and replay picks it up from the film. So --gameplay-version has no meaning alongside --film. I add it to the group of options that --film refuses, next to --map, --seed and the rest, and update that message to say the film also gives the version. I parse the value with the existing parse_decimal, in a range of 0 to 100000. I then check it against gameplay_version_is_known, so a number between the table's rows fails early with its own message and exit 2, before any data is loaded. NONE is the sentinel for "not given", and I only call the setter when the value differs from it. The setter also returns false for unknown versions, but I have already checked, so I ignore its result.

For the report, --report is a bare flag that works in both modes. After the run, and only when the run succeeded, print_report goes through teams 0 up to get_team_count(). For each team it adds up the count of each monster marker palette entry with that team_index, which gives "placed". It then scans every monster slot up to MAXIMUM_MONSTERS_PER_MAP and counts those that exist with that owner_team_index, which gives "alive". It prints "team T placed P alive A". After that, if game_->winning_team_index is not NONE, it prints "winning team T". I use the palette counts rather than counting live markers because I want the number made from markers so far. Whether a palette entry's count really tracks units actually placed, and not the units the map intends to place, is something I still need to confirm in the markers code.

The report has to run before stop_simulation, while the game state still exists, and after the hash lines, so a script reading the trace sees the report at the end. When the run fails I skip it, because the state may be half-done. A film that replays wrongly still gets a report if the run itself succeeded. I think that is fine, since the film-failure exit path does not change.

I add includes for game_records, game_time, gameplay_versions, markers, monsters and players to get these accessors. I update the usage text and the header comment to describe both options and the report format. If an existing test matches the usage string or the film-conflict message, it will need updating.

Tests should run the demo battle end to end, using the battle orders, and check the following. The report lists both teams, and placed matches the demo's units. The same seed gives an identical trace and a different seed gives a different one. A run with a known version succeeds, records a film, and replays to the same hashes. A version between table rows exits with 2. --gameplay-version given with --film is refused.